The dashboard render benchmark still fills and reads the old global service list, sets the board top through a global, and tracks the "any down" state in a global. The board renderer and watch list now take their items and settings explicitly. They return what they found, so the benchmark no longer fits them. Please bring it in line. It should still draw the same 1920x1080 dashboard of mixed HTTP and port items, with and without the frame. The cost of taking the list copy should stay in the measurement, and the "items" counter should still be reported.

Today the benchmark's FillList replaces the global ServiceList with a fresh TServiceList. It builds each entry as a heap item from MakeHttpAliveItem or MakePortScannerItem and sets status and message through the list's SetStatus, SetMsg and SetStatusChar. It then hands ownership to Add. Before the loop it sets the global BoardTop to 140 and describes the target with a TBoardWindow. Each iteration calls RenderBoard(blDashboard, window, canvas), which reads the list itself. The header comment says the copy of the list is part of what is timed. PaintBoardFrame gets the global AnyDown, and at the end the global list is reset by hand.

None of that matches the renderer as it now stands. renderBoard takes the items, a BoardOptions and the canvas, and returns a result carrying anyDown. The list is a WatchList holding WatchItem values whose status and message are plain fields. The render tests already use this shape. So the benchmark needs its own local WatchList, filled by a fillList that takes it by reference. The factories are now makeHttpAliveItem and makeTcpItem, which return values, so I set item.status, item.message or item.status[1] directly before moving the item into list.add. The closed-port case writes status[1]. That relies on makeTcpItem giving one status character per port for "22,80,443", so I want to confirm that it does.

For the options I fill layout, width, height and boardTop. I take the top from boardTopOf(BoardLayout::Dashboard) rather than repeating 140. That way the benchmark follows whatever the dashboard window itself uses. I need to check whether that value differs from the old constant. I call list.snapshot() inside the loop rather than once outside. The old benchmark counted the copy, and the point is to measure what a paint actually costs. Hoisting the snapshot would make the numbers look better than a real window gets.

The frame case needs an anyDown for paintBoardFrame. A window paints its frame from the state left by the previous render, so I keep a local bool that starts false and is updated from each renderBoard result. On the first iteration the frame is painted as if nothing were down. After that it reflects the list, which with the HTTP items where i % 7 == 0 set to "F" will be true. That is the same behaviour the global gave, without the global. With the list now local, the manual reset disappears and the counter reads list.size(). The unused memory include goes too. The QGuiApplication include stays, since QImage text drawing still needs an application, which the benchmark's main probably provides.

There is no assertion to add here. What matters is that the benchmark builds against the new headers, core/WatchList.h and render/BoardRenderer.h. It should run for both the frame and no-frame arguments and report "items" equal to the requested count. The render test's pixel checks on the dashboard layout are what pin down that the drawing itself is right.